Two problems affect users who keep their settings in their own config folder. First, that folder is seeded once from the installed defaults and then never touched again. When an upgrade adds new firmware versions to the installed Config.ini, those users never see them. Second, the installed defaults are always looked up at the path fixed at build time. An installation that is moved elsewhere, or staged under DESTDIR, therefore reads the wrong defaults or finds none. At startup, the user's own Config.ini should pick up newly shipped firmware versions, and the defaults should be found relative to where the executable actually is.

Today ProgramFolder picks a folder in this order: KORAL_CONFIG_DIR if it is set and non-empty, then the executable's folder if it holds a Config.ini, and otherwise XdgConfigHome()/koral-config, seeded from InstalledDataFolder(). InstalledDataFolder returns KORAL_DATA_DIR when that is defined, and /usr/local/share/koral-config when it is not. So a relocated or DESTDIR-staged tree still points at the configured prefix. The user's XDG folder also only ever gets SeedFrom, so firmware sections added by a later release never reach it.

For the data folder, I'll have the build also provide KORAL_DATA_DIR_FROM_BIN, the relative path from the bin folder to the share folder. When both macros are defined, I compute exeFolder / that relative path, lexically normalized. I use it only if it actually contains a Config.ini, and otherwise fall back to KORAL_DATA_DIR. An empty ExecutableFolder() skips the relative check. The non-KORAL_DATA_DIR build keeps its /usr/local default. The build files need to define the new macro, and that still needs doing.

For the upgrade, I don't want ProgramFolder itself to merge anything, because it is called everywhere, including from ConfigIniPath. Instead I pull the choice into ChooseProgramFolder, which returns the folder plus whether it is the user's own seeded XDG folder. ProgramFolder keeps its behaviour. A new PrepareProgramFolder, meant to be called once at the start of a run, calls AddNewFirmware(installed Config.ini, user Config.ini), but only for that XDG case. A folder given explicitly through KORAL_CONFIG_DIR, or one beside the executable, belongs to someone else and must not be rewritten. The entry points, the window app and koralctl, should probably switch to PrepareProgramFolder; that still needs checking.

Tests should pin four things: the relative data folder is preferred only when its Config.ini exists; KORAL_CONFIG_DIR and the executable's folder are never merged into; an XDG folder gains firmware sections that exist only in the installed defaults; and existing user entries survive the merge.